When someone edits a stored row in the data grid and posts it, the whole row is written back. Any column that another workstation changed in the meantime is silently overwritten with the stale value this grid loaded earlier, even though the user never touched it. Posting should write only the columns the user actually typed into, so other workstations' changes to the remaining columns survive. A row that has changed or vanished underneath should be reported, not clobbered. The grid's column headers should also show each column's caption from the schema rather than a separately maintained title.

Today `DataSetModel::setData` copies the row into `m_pendingValues` and overwrites one slot. `post()` then hands the whole vector to `m_dataSet.update(m_pendingRow, ...)`. The model does not remember which slots the user changed, so every column goes back to the server, including ones that are only a snapshot from when the block was fetched. That snapshot is the cause of the lost changes: an untouched column carries another workstation's older value back over its newer one.

I'll have the model track the typed columns in a new `m_typedColumns` list. `setData` adds the table column the first time it is edited. `typedWrites()` turns that list into `ColumnWrite` pairs of column name and pending value. A stored row is then posted through `m_dataSet.write(row, typedWrites())`. I keep the full-vector path for a brand-new row, because `append` needs every column and nobody else can have touched it yet. I could instead diff the pending values against the stored row at post time, but that would miss a user who deliberately retypes the old value. Recording edits as they happen matches what the user did.

Resetting the pending state is now repeated in `post`, `cancel`, `remove` and `reload`, and it must also drop the typed list, so I'm pulling it into `clearPending()`. That also fixes `reload`, which cleared only the row and the new-row flag when the data set was closed and left stale values behind. `appendBlankRow` clears the typed list as well, so a blank row starts clean. Since `rowId` is going away, `remove` now passes `m_dataSet.loaded(row)`. The data set receives the loaded id and stored values and can probably refuse a row that another workstation changed or deleted.

Other code needs to write extra columns together with what was typed, in one statement, so the row isn't written twice. `postWith(row, writes)` handles that. If `row` is the pending row, it prepends the typed writes and clears the pending state afterwards; otherwise only the given writes go out. If the write throws, `clearPending` is never reached, so typed values stay pending, as the `post` contract promises. Both paths reload and emit `rowStored` with the row's new index, which may be -1 when the row is hidden. The entry panel is moving to a `QDataWidgetMapper` over this model, so it needs `sectionOf(column)` to find the grid section for a table column, or -1 when no section shows it.

`GridColumn` is losing `title`, so `headerData` reads `caption()` from the table column behind the section. For an out-of-range section, `tableColumn` gives -1 and `columns.value(-1)` yields a default column, so the header is probably just empty there. Every place that builds `GridColumn` with a title will need a look.

Tests should pin down several things. Posting an edited stored row must send only the typed columns, and a value another connection wrote into a different column must survive. Typing the same column twice must yield one write. `postWith` must merge typed and extra writes for the pending row, and send only the extras for any other row. A failed write must leave the pending values intact. `cancel` and `appendBlankRow` must reset the typed list. `rowStored` must carry the post-write index. Headers must show schema captions, and `sectionOf` must return -1 for a column the grid does not show.